A download started over https follows a redirect to any web address, plain http included, as a browser would. Some downloads, such as an update package asked for over https, should never be fetched over another scheme. Callers need a way to make such a redirect fail the download, while every other download keeps following redirects as it does today.

When the downloader handles a redirect, it only checks `utilities::hasWebScheme(target)`. A non-web scheme is logged as refused and ends in `DownloadError` with `DOWNLOADER_NETWORK_ERROR` and the `ProtocolUnknownError` text. Any http or https target is followed. I am adding a per-downloader boolean member that defaults to false, with a setter next to `SetKeepPartialOnFailure`, so existing callers behave exactly as before. I am not changing the web-scheme test itself, because most downloads still want browser-like redirects. The new check comes after the existing one, so a non-web scheme still gets its original warning. When the flag is set, any target whose scheme is not exactly "https" fails with the same error code and text, so callers need no new handling. The warning names the target through `utilities::shownAddress`, the same helper the login code now uses for its log line.

The caller that should set the flag, probably the package download, still needs a look. Tests should pin three things. With the flag set, an https download redirected to http fails with that error and logs the refusal. The same download redirected to another https address still completes. Without the flag, a redirect to http is still followed.